We can measure how late the bare MIDI scheduler sends its events, but not how late playback is through the player the editor actually uses. In that path the metronome's clicks are merged into the stream, the playing note and each new beat are reported back, and the user can change speed mid-play. Any of these could make events go out late. I want a benchmark that plays a long melody through the player and reports how many events went out, how many notes and beats were reported, and the median, 99th-percentile and worst lateness.

The benchmark file already has BM_SchedulerLateness. It drives the scheduler directly, runs once, reports in seconds and gives a drift figure. That covers the timing loop alone. Real playback goes through TNuo4Player, which adds work on the timing thread: metronome clicks interleaved with the score's events, the OnPlayingNote and OnNewBeat reports, and speed changes that re-anchor the clock. The scheduler's SendDue now calls OnSent with each event's index and deadline. The player probably passes that hook through, so I can time every send against its own deadline without changing the player's behaviour.

I'll build the melody the same way as the scheduler benchmark: a TMidiBuffer with the default init status (tempo 120) and 5,000 notes at 0.24 quarter-note spacing. That is about 1,200 quarter notes, or ten minutes of score. To finish in reasonable time, I'll call SetSpeedRatio(30) before Play, which probably plays well faster than real time. After ten seconds I'll switch to 40, so the run crosses a speed change. The clicks stay muted, but they still have to clock the beat reports, which is the point of including them. I'll wait on OnEndPlay through an atomic flag, then call Stop so the timing thread is joined before I read what it wrote.

Bookkeeping is the main edge case. Clicks add events beyond B.EventCount(), so I'll size the lateness vector with some extra room. OnSent still grows it if an index goes past the end, and it tracks the highest index sent. After the join I'll trim the vector to that count. The plain size_t for that count is safe only because it is read after Stop. The note and beat reports may come from the timing thread, so I'll count them in one atomic. The lateness is simply now minus the deadline that was handed over.

I need to include the player's header. The player must expose OnSent, OnPlayingNote, OnNewBeat, OnEndPlay, SetSpeedRatio, Play and Stop; I still need to check that it does. TNullMidiOutput is probably already in this file for the scheduler benchmark. The counters to pin down are: events sent, which should exceed the melody's own event count once clicks are merged in; news, which should be nonzero; and p50_us, p99_us and max_us from the sorted lateness values, all with one iteration.